The protected route decides what to do with a request's X-VEK-Bundle header inside its HTTP handler. A missing header, a header that does not decode and a bundle that fails verification are each handled there, together with recording and writing the answer. Code that has the header value but no HTTP request, such as the embeddable library, cannot reach the same outcome without copying that logic. I want the protected route's outcome for a given header value to be available on its own. The handler's answers, its decision record and its pass-through when a missing bundle is allowed must not change.

Today `protect` builds a local `answer` lambda that records `CodeOf(Route::Protected, o)` and calls `WriteAnswer`. It then works through the header by hand. An empty header either goes to `next` when `allowMissing` is set or is answered as `MissingBundle`. A failed `decodeBundle` is answered as `UndecodableBundle` with the error text and no bundle. Otherwise the bundle goes to `VerifyBundle`, which is answered if it is not `Valid`; a valid one is recorded as "OK". Decoding, verification, recording and writing are tangled together, so nothing outside the handler can ask for the outcome alone. Nearby, the forward-auth route gains `DecideForwardAuth` and the verify route goes through an engine, so this route needs the same split.

I'll move the decode-and-verify part into a free function that takes the context, the header, the deps and the checker, and returns an `Outcome`. An empty header gives `MissingBundle`. The handler still needs the decoded bundle for its decision record, so one overload takes an optional out-pointer, and a plain overload passes null for callers that only want the outcome. I move the bundle out only after `VerifyBundle` has used it. `allowMissing` stays in the handler because it is route configuration, not part of the decision.

The handler then records once with `CodeOf(...)` and writes only when the outcome is not `Valid`. Two things need a look. First, whether `CodeOf` gives "OK" for `Valid` under `Route::Protected`, since the valid record used to say "OK" directly. Second, whether `Decision::Record` is fine with a pointer to an empty, default `ChainBundle` where it used to get null for missing or undecodable headers. If not, I should pass null in those cases. Attaching the verification context from `outcome.verdict.Context` and calling `next` stay as they are.

Tests should check that the function gives `MissingBundle` for an empty header and `UndecodableBundle` for text that does not decode. They should check that a valid bundle comes back through the out-pointer. They should check that the handler still passes through when the header is missing and `allowMissing` is set, and that its status codes and recorded codes match what the function returns.